Blend modes are still passed around as bare integers, in disc drawing, block drawing, polygon discs and a sprite's blend mode. Callers can hand over any number with nothing to say it names a mode. I want these entry points to take the blend mode type, so a wrong value is caught at compile time and the signatures say what they mean.

SelectDiscOperations and DrawDisc take an int32_t mode, yet the switch inside already matches on named cases such as Alpha. So the names already exist as an enumeration, and only the parameter type hides that. I am changing both parameters to BlendMode. The file-level discOperationsMode stays an int32_t, and the early-return test compares mode against it. I need to check that this comparison still compiles cleanly with BlendMode, which it should if BlendMode is an unscoped enum. Making it a scoped enum would mean touching every case label and comparison, so I am keeping the existing style.

The same change has to reach the other callers. DrawBlock and BlockCombiner need it, and so does DrawPolygonDisc, which masks with mode & 15 and then has to cast the result back to BlendMode. The sprite's blendMode defaults to Normal, and the headers need to include raster/pixel.h. The tests that call DrawDisc(1, …) should use Normal instead, and loops over 1..9 should cast each value. Those tests should show that the pixel results do not change.